Two configuration operations run at the same time on one host can overwrite each other's plugin request and result files, so a plugin may read the wrong input or another run's result. Operations on a host should take turns, and the CLI should say when it is waiting.

Today Run builds a PluginLauncher, dumps the request to TarnPaths::kPluginInputFile, runs the runner and reads a result file. Both files are at fixed paths, and nothing keeps another process from doing the same in between. I want a HostLock scope around the launcher block so the lock is held until the launcher has removed both fixed files. A per-call lock alone is too narrow, because Apply, Impact, CheckApply, CheckCompliance, Validate, extraction and remediation read and write host state across many plugin calls. So they take the lock at their entry points as well.

That means one thread takes the lock several times, for example Apply into ExecuteApplyTasks into Run. HostLock probably has to be reentrant within the process, and that still needs a look. The CLI registers a wait observer that prints a note with the holder's pid when the pid is known. Tests should pin down that a second process blocks and is notified, and that nested acquisition does not deadlock.